Every screen and helper that opens another view names that view with its own string constant, or with a bare literal. ModelosScreen and PersonasScreen each declare their own copy of the person detail and form paths. PaquetePolaroid and the group sheets have constants of their own. The Ui tests use made-up paths. Nothing ties these names together, so a typo or a renamed QML file only shows up when navigation fails at runtime. I want one shared, authoritative list of the app's views. Screens should open views only from that list, and tests should check requests against the same names.

Today ModelosScreen keeps kDetalleView and kFormView as Latin-1 literals and converts them with QString::fromLatin1 before calling Ui::instance().push. PersonasScreen has its own kDetalleView and kFormView for the very same detail and form views, plus kRetirarView and kAsignarView for its sheets. PaquetePolaroid exposes kVista. The Ui tests push paths like "grupos/SelectorView" and "a/A" and request a sheet at "x/SheetView", which are not real views. The tests of this screen reach into ModelosScreen's constants to check what was pushed and to answer it through ScriptedUi. The root problem is that a view's identity is just a string owned by whichever class happened to need it. Two screens can drift apart on the same view, and push accepts any string at all.

I'd rather replace this with a central catalog than have PersonasScreen reuse ModelosScreen's constants or the reverse. That reuse would still leave push stringly typed and create an odd dependency between sibling screens. In production code, screens will pass a typed view identifier to push and sheet, as ModelosScreen's _abrirDetalle and _crearModelo will do. ScriptedUi records and matches requests by view string, though, so tests also need string forms of the same entries. That's why the test sites wrap the catalog names in QString(...) where they compare against ui.requests[i].view. The typed identifier and its string form have to map to exactly the same path. Otherwise every answerOpen and answer("sheet", ...) call silently stops matching.

The same rename has to reach several places: the personas screen and its view tests, the polaroid package tests, and the Ui tests. In the Ui tests, answersGoToTheirOwnRequest will push two distinct real views and answer them in reverse order. The old per-class constants should probably go away once nothing refers to them, but that still needs a check across the project.

The tests here should still pin down that abrir pushes the detail view with the right persona id and reloads the list once it is answered. They should also check that crearModelo pushes the form with the "modelo" role preset, and that it reloads only when the form returns true. Finally, the polaroid sheet must be requested under the catalog's name, and never for a teacher.